The publisher has a helper script that writes the update control file for a release. Nothing checks that its output is what the program's update reader accepts. If the script and the parser drift apart, a published update can be unreadable or can report the wrong size, checksum or notes. The test suite should catch that mismatch.

The update tests already cover parsing and version ordering. The script that produces the control text is only ever run by hand. The test needs to run that script end to end and feed its standard output straight into updatecontrol::parse, so both sides are held to one contract. I point the test at the script through a compile-time path, QUENVARA_MAKE_INF, and the build probably needs to define it. I run it with bash inside a Sandbox, passing a version, a package tarball built with packageBytes(), and a notes file. I wait up to 30 seconds and require exit code 0.

The test checks each field the reader uses. versionText is "2.0.1". file is the bare tarball name, not the sandbox path. size matches the package length, and sha256 matches the package's hash. The notes file ends with a newline, but the parsed notes do not, so the test also fixes how a trailing newline is handled. If parse fails, its error text is printed.